The catalogue filter validation reports bad query parameters as HTTP errors, so this core validation code depends on the HTTP layer and picks status codes itself. The cross-field checks also lose the parameter name: when min_price exceeds max_price, when only one of user_lat and user_lng is given, or when max_distance_km comes without a position, the error does not say which parameter to fix. Validation failures should instead be reported as HTTP-independent problems that carry a validation code and the name of the offending parameter, so a client can point at the right input.

Today `invalid` wraps `texts::queryParamError(name, problem)` in `HttpError::unprocessable`. The three cross-field checks in `CatalogueValidator::filter` throw `HttpError::unprocessable` with only a message: `minPriceAboveMax`, `coordinatesTogether` and `distanceNeedsPosition`. For those three, nothing machine-readable tells a client which parameter is at fault. The validator is core logic, yet it includes `http/HttpError.h`.

I am moving the project's thrown errors onto a core `Problem` that carries a `ProblemCode` and, where it applies, a field name. An HTTP-side mapping probably turns the code into a status later, so the validator stops choosing statuses. `invalid` becomes `Problem::invalidQueryParam(name, problem)`, the same helper `Target::parse` uses for its NUL check, so both report per-parameter errors the same way. For the cross-field cases I construct `Problem(ProblemCode::validation, text, field)` directly and choose the field:
- The price conflict names `min_price`.
- For a lone coordinate I name the missing one: `user_lng` when `lat` is present, otherwise `user_lat`.
- For a distance without a position I name `user_lat`. That check runs after the together-check, so both coordinates are absent at that point.

Other files get the same treatment: target parsing, routing, the authenticator, the body reader, temporary files and the framing refusals. The router's 405 keeps an `HttpError` because it carries an `Allow` header. Tests should catch `Problem` and check that each cross-field case yields `ProblemCode::validation` with the expected field, including both orderings of the lone coordinate. They should also check that the single-parameter checks still report their parameter name.